Two engines each keep their own private ASCII upper-casing of file names, and the shared file-name header still exports leftover helpers (an in-place directory strip and a store-and-test call) that callers no longer need. The shared file-name utilities should offer a single locale-independent upper-casing and drop the dead helpers.

Right now the wide engine's file code and the classic header sender each define a local UpperCase. Both are identical: only 'a' to 'z' become upper case, whatever the process locale is, so announced names are predictable. Duplicating this invites drift. I'll put one shared function in the file-name header, with the comment that names are compared and announced as the C locale would. Both callers then use it. StripDirectory only wraps FileNamePart in place, and the wide header code can assign FileNamePart's result directly. StoreNameAndTest copies a name and optionally checks that it exists. Its remaining uses go away as the engines move to explicit link state, so I probably can remove both. The header comment should also name the classic file streams instead of the survey ones.

For tests, I'll drop the StoreNameAndTest and StripDirectory checks. The FileNamePart loop can then check only FileNamePart. A test of the new function should pin down that it changes only a to z: digits, punctuation, existing upper case and bytes above 127 pass through unchanged, and an empty string stays empty. I still need to search the project for any other callers of the two removed helpers.